The status codes that IStatusBar::SetStatusState accepts have no names in the client interface. Hosts such as the terminal display switch on bare integers like 2, -5 and -7. The plugin side keeps its own private copy of the values. Both sides should share one named definition next to the interface, so the two cannot drift apart.

Right now the header above IStatusBar documents the codes only in a comment: 2 sets pane 2's text, and the negative codes drive export status and progress. The plugin's exporter-status header in morix declares its own StatusCode enum with the values 2, -3, -4, -5, -6 and -7. The reference host's TerminalDisplay::StatusState matches raw literals. That is two sources of truth and one set of magic numbers. I'll move the enum into the kivo client header as TStatusCode, beside IStatusBar, with a comment on each code. The comment will also note that only kStatusText carries pane text besides the progress caption.

The values have to stay exactly the same, because this is an interface contract. The enum keeps an int base so the int parameter still accepts it. The morix header drops its copy and includes kivo/client.h. Its source pulls the names in with using-declarations, so existing call sites compile unchanged. TerminalDisplay switches on the kivo:: names. A test should assert that each enumerator equals its old literal, and that the terminal output does not change.